The replay code keeps the main window's interaction state as a bare integer, with magic values like 0, 1, 2, 3 and 5 scattered across files. Callers must also wire it up explicitly through a link call. These states should be named codes shared with the rest of the program. That way the board and replay agree on their meaning, and a mismatch is caught at compile time.

Today replay_interaction_state() returns a std::int32_t&. Behind it is a pointer that link_replay repoints at the main window's state or at a local own_state. The replay header defines replay_view_state as 5, and the render functions assign raw numbers: 2 for a move, 3 for combat, 1 when marking a piece, 0 to clear. The die-roll renderer in this file compares against replay_view_state to decide whether a flagged roll's comment is played as its own record. Nothing ties those integers to what the board draws. I want one shared header, data/interaction_state.h, with an interaction_state_code enumeration. Its values are normal, replay_marking, moving, combat_pick and undo_preview.

I could keep link_replay and only change its parameter type. Instead I am letting the accessor ask a shared linked_interaction_state() and fall back to own_state when that returns null. That way the main window need not call into replay. Dropping link_replay means its callers need a look. The fallback case needs to work when no window is present, as in the benchmarks and fuzz targets. Every file that names the state gets the new include. In this file that is just the undo_preview comparison. A test should pin down that during an undo preview a flagged die roll does not consume the following comment record, and that it still does in an ordinary replay.